Reading an on-device measurement value by name runs a table query every time. The upload and event path asks for these values often, and the odm_values table holds only a handful of rows (the limit is ten), so each event pays for reads it does not need. ODM value lookups should be served from memory, like the other values the database already keeps for raw events and subscriptions. Deleting an ODM value must still be reflected at once, so later lookups never return a stale row.

Today ODMValueWithName calls dataTypesFromTableWithName on kODMValues, filtered by "name", and returns the first matching row. That means one SQL statement per lookup. The database already has a kept-values mechanism: values are taken when first needed, moved by the database's own writes, restored when a transaction rolls back, and forgotten when a write's effect cannot be told. The table is capped by kODMValuesLimit at ten rows, so keeping the whole table is cheap. I'll add an odmValues slot to KeptValues, holding a shared map from name to row dictionary. It is filled lazily by a single "SELECT rowid, * FROM odm_values", and rows whose name field is missing or not a string are skipped. A shared_ptr keeps the copy that performTransaction makes of KeptValues cheap.

The lookup still rejects an empty name before anything else. A failed read returns nullopt with the error set. A missing name returns nullopt with no error, as before. Reading through kept() rather than kept_ directly matters, so that writes made behind the database's back, which the store's change count detects, invalidate the copy.

Writes have to keep the copy honest. deleteODMValueWithName wraps its store call in ownWrite, so the change counter does not treat it as a foreign write. On success it calls forgetKeptValues(kODMValues, false), and the next read reloads the table. updateODMValue needs the same treatment; I still need to look at its body and make sure it forgets or refreshes the copy. forgetKeptValues probably also needs to know about kODMValues.

Tests should pin down four things. A lookup after insert, update and delete returns the current row. A missing name yields nullopt without an error. A rolled-back transaction restores the earlier copy. A row written directly through the store is seen on the next lookup.